Playlist locations are handled as narrow byte strings from reading through to the file-existence check and the shell icon lookup. A name in a playlist that uses characters beyond the ANSI code page therefore cannot reach the file system or the shell intact, so real files can show as missing or get the wrong icon. Locations, the playlist path, the state kept between loads and the cached extensions should be wide UTF-16 text. The scan-state tests need to keep checking the same rows once that happens.

Today the scan-state test helper `Load` passes the playlist path as a narrow literal. It reads each row's location into a `std::string` through `store.LocationText`, and its do-nothing `FileProbe` and `TypeIcons` fakes override the narrow `Exists` and `AppendIconFor`. Those interfaces, `LoadPlaylist`'s path, `LocationText` and `PlaylistState::PlaylistPath` are all moving to `std::u16string`, so this file has to follow or it stops compiling.

I want the expected rows to stay readable as plain ASCII, like `{"", "C:\\a.mp3"}`. So I convert only at the boundary: location text comes out wide and goes through `support::Narrow` before it is compared, and the other test files use the same helper. Names from `store.Name(i)` stay narrow in this file. Rewriting every expected row as `u"..."` would also work, but it would make the table noisier and would not test anything more. The path checked in `ShortCutOffEntryKeepsItsTextsUntilTheNextLoad` becomes a `u"..."` literal because the state now holds wide text.

All the inputs here are ASCII, so narrowing loses nothing and the rows should come out exactly as before. That matters because this change should not alter any scanner behaviour. Checking decoding or non-ASCII characters belongs to the property and fuzz tests, which compare against decoding in the encoding the load chose. The checks already in `Load` should behave as before: the source is closed once, nothing is read after close, and the result is `LoadResult::Done`. `NoIcons` keeps failing the test if it is ever asked for an icon. `EntryLocation` and `EntryName` are only checked with `empty()`, which works on either string type, so those checks probably need no edit.